The clipboard history gets slow once the store holds many items. Every query compiles its SQL from scratch, even though the same few queries run again and again. The recent list and search sort by last-used time, which means reading each row, text included. The connection runs with SQLite's default cache and memory settings. I want the recent list, search and recording to stay fast on a large history. The on-disk format must not change: any other tool that opens the file should still see an ordinary version 1 database, and a failure to speed things up must never stop the store from opening.

Right now `HistoryStore::prepare` calls `sqlite3_prepare_v2` on every call and wraps the handle in a `Statement`, which finalizes it on destruction. Recording, touching, listing recent items and searching all go through this path with a small, fixed set of SQL strings, so the same queries are compiled over and over. `openDatabase` applies `kSchema` only when `user_version` is below 1 or cannot be read, and it never tunes the connection. The `ORDER BY c.last_used_at DESC` in search and the recent list has no covering index, so SQLite probably visits full rows, text included, just to sort them.

The most direct fix is to reuse compiled statements. I'll give the store a `StatementCache` keyed by SQL text. `prepare` takes a handle from the cache, compiles one only on a miss, and passes the cache and SQL to the `Statement`. When the `Statement` is released it goes back to the cache instead of being finalized. `put` resets the handle and clears its bindings before storing it, and the reset matters. A stepped statement left un-reset keeps a read transaction open and would pin the WAL. The cache has a fixed capacity. If the cache is full, or the key is already present because two statements for the same SQL were live at once, the surplus handle is finalized. On a prepare failure the partial handle gets finalized before `lastError()` is returned; the old code did that through the `Statement` wrapper.

Ordering at teardown is the sharp edge. `sqlite3_close` fails with SQLITE_BUSY while statements remain unfinalized, so the destructor must call `statements_.clear()` before closing. Any `Statement` outliving the store would write into a dead cache, and the header comment needs to say so. Move construction and assignment must carry the cache pointer and the SQL along. Move assignment now goes through `release()`, so the statement being overwritten returns to the cache rather than being dropped.

I'm keeping the tuning and the new indexes out of `kSchema` deliberately. Putting them in the schema, or bumping `user_version`, would change the stored format. Instead, after the schema step, I run a separate script that sets a larger page cache, mmap and in-memory temp storage. I also add `IF NOT EXISTS` indexes: a partial one on `last_used_at` for pinned rows, and one on `(id, last_used_at)` so the join against `clips_fts` can order by recency from the index. Both results go to `(void)`, so a read-only or otherwise failing database still opens. A file with extra indexes remains a valid version 1 database.

While I'm in search, I'll pull the FTS match-string construction into a static `matchExpression` so tests can check the quoting and prefix syntax directly, including embedded quotes being doubled and a blank query giving an empty string. Tests should also check that repeated `search`/`recent` calls give identical results through the cache, and that the store closes cleanly. The crash test currently kills the child after a fixed sleep. With faster recording the timing shifts, so it should wait for a pipe signal that the child has actually recorded enough before killing it. Otherwise a slow start kills the child before it writes anything, and the round proves nothing.